When the tracker's window is covered by another window, or unmapped and then mapped again, the tracker stops sending face reports over UDP. The window system does not draw a window that nobody can see, and the report is sent from the draw hook, so that hook is skipped. Anything listening for reports goes silent just because the window is out of sight. The tracker should keep sending complete reports at its normal rate whatever the window's visibility, and it should draw again as soon as the window can be seen.

Right now the report is sent from inside the draw hook. Under X, a window that is fully covered or unmapped gets no expose or redraw, so the hook never runs and no datagrams reach the listener. Tracking is tied to whether the window can be seen. The fix belongs outside this test file. Sending has to move onto a per-frame path that runs regardless of drawing, probably the update or idle step. I still need to check where that step lives and make sure each frame produces exactly one report. The other option is to force a redraw even when the window is hidden. That fights the window system and may still be skipped, so I'd rather decouple the two.

The test needs to cover three states: shown, covered by a full-size window from `tracker.x().cover`, and unmapped with `xdotool windowunmap --sync`. In each state the listener should collect at least 90 datagrams, which the test treats as 30 reports. Every decoded report must equal the known {0, 0, 0.3125f}, so partial or stale reports fail too. After the cover is destroyed, and after `windowmap`, the test captures the window and waits up to 60s for the pixel at (320, 140) to turn blue again, which shows drawing has resumed.

Datagrams already in flight from an earlier state would count wrongly toward the next one. So a small helper, `nextDatagrams`, first drains whatever arrives for one second, then waits up to 60s for the count it needs. `SCOPED_TRACE` names the failing state. The test ends with Escape so the process exits cleanly.